Nobody can easily see what the geotagging window actually looks like across the five supported interface languages. That matters most once photos are loaded with thumbnails showing, tabs are retitled and the layout is recomputed. Translated labels and column titles can overflow or crowd the layout, and today the only way to check is to run the app by hand and switch languages one at a time. I want the test suite to be able to produce one picture of the loaded window per language, for a person to inspect. It should run only when the person asks for it, so ordinary test runs are unaffected.

The existing GeoDlgTest cases check behaviour, for example that the photo/URL tab hides one list and shows the other. None of them render the window, so a truncated column header or a clipped label in one language would pass unnoticed. The fixture already gives me most of what I need. Open() builds the dialog. DrawPhoto, with SetTime, SetGps and ExifTime, writes JPEGs with chosen EXIF. Load() feeds them in. ApplyLanguageFont, together with g_pfnGeoLanguage and dlg->RetitleTabsAndColumns(), switches the language.

I'll add a test that skips unless the KRV_SCREENSHOT_DIR environment variable is set. Asserting pixels would be brittle across fonts and platforms, and the goal is a human look, so the test only saves PNGs and checks that each save succeeds. The photo set should exercise the interesting rows. Three photos have times a minute apart inside the first log section, and one of those three is portrait-sized (300×400) so the thumbnail shape varies. A fourth photo already carries GPS, and a fifth is dated 2001, well outside the log. Thumbnails get turned on through IDC_GEO_SHOW_THUMBNAIL, and the window is resized to a fixed 1180×680 so the pictures are comparable.

In each of the five languages I switch, retitle, pump events a few times and call dlg->layout()->activate() before grab(). Without that, the grab could catch the previous language's geometry. That call needs the QLayout include. After the loop I restore language font 0 so later tests aren't affected. I'll put the test in its own anonymous namespace block after the existing tests.